For eccentric eclipsing binaries the secondary minima do not fall at phase 0.5. They come a fixed time early or late in every cycle. Today the ephemeris fit ignores this. The fitted epoch and period get pulled toward the displaced secondaries, and the O − C diagram draws only one ephemeris line, so the secondaries sit off it with nothing to show the offset. The fit should account for that constant displacement without letting it bias T0 or P. The O − C plot should also show the secondaries' own ephemeris line next to the primary one.

In oMinusCPlot, when the report has an ephemeris, one series called `fitted` is sampled at 201 cycles across the padded x range. It is named "quadratic ephemeris" or "linear ephemeris", and its O − C is taken against report.epoch + report.period·cycle. That formula is written out inline as t0 + period·E + Q·E² when hasQuadratic. The panel then gets that line if it is non-empty, then the primary points, then the secondary points. Nothing in the fitted line separates secondaries from primaries.

The fit is gaining a separate constant offset D for secondaries. It is fitted only when there are at least two primaries and at least one secondary, and it is exposed through hasSecondaryShift and secondaryShift. Ephemeris also gains at(cycle, primary), which adds the quadratic term and, for secondaries, the shift. The plot needs a second line that follows the secondaries. It also has to stop duplicating the ephemeris formula, because a hand-copied version would drift from the model once D exists.

I'll turn the single `fitted` series into a small vector of lines. I build it by looping over primaryLine true, then false, and skip the false pass unless e.hasSecondaryShift. Both lines call e.at(cycle, primaryLine), so the model lives in one place. at() multiplies quadratic directly, which is safe because the fit leaves quadratic at 0 when no quadratic was requested. The primary line keeps its existing names and the Fitted colour. The secondary line is named "ephemeris of the secondaries" and uses the Secondary colour, so it reads as belonging to those points. The loop that samples both lines feeds yLo and yHi, so the y range still covers every line. I considered pushing straight into panel.series. That doesn't work because the panel is built after the axes are computed. A temporary vector keeps the current order: lines first, then primaries, then secondaries.

There are two edge cases. With no ephemeris the vector is empty, and the panel holds just the two point series, as before. With only primaries, or with fewer than two primaries, no shift is fitted and only the one line appears.

The text outputs, the command-line output and the saved-minima output are getting a secondaryShiftText line. That work is separate from this file. The existing O − C test gives the count and order away. With both kinds timed it now expects four series: the two ephemeris lines, then primaries at index 2 and secondaries at index 3. The days-versus-minutes check moves to series[2]. A new fit test should pin down that displaced secondaries leave T0 and P within their errors, that the recovered shift matches the injected one, and that a primaries-only fit reports no shift.